The test code for the prompt worker doesn't follow the project's formatting rules. A log assertion is wrapped even though it fits within the wider column limit. A switch case also packs several statements onto one line. Both should be reformatted to match the rest of the codebase, so that formatter runs stay clean and future diffs show only real changes.

The project is moving to a wider column limit. Code that was wrapped for a narrower width now breaks unnecessarily. In this test file, the `EXPECT_THAT(engine.get_logs(), Contains(...))` check for the "fetch_vesmer_tokens failed: no inputs or interpreters missing." message is split across two lines. Joined, it probably fits on one line under the new limit. In `ConcurrentSettersLeaveOneConsistentState`, `case 3` puts `get_cached_text(t)`, `get_audio_embedding(t, nullptr)` and `break` on one line. The formatter won't keep that as a short single-line case the way it keeps the one-call cases 0 through 2, so each statement gets its own line.

This is whitespace only. The log text, the calls and their order, and the loop and switch logic all stay the same, so test behaviour doesn't change. The related sources and tests likely get the same treatment: joined parameter lists, re-sorted using-declarations, an aligned constant table. No new test is needed. The check is that the existing suite still builds and passes, and that running the formatter again leaves the file unchanged.